A script line like "rename" followed by text that is not valid UTF-8, or by a character with no Shift_JIS form (an emoji, say), goes through today. It is quietly stored with '?' in place of the bad parts. That can leave a model name nobody meant to give. Scripts should instead stop at that line with a clear error, so a bad name is never written into a scene.

The text codec offers Utf8ToCp932. It runs iconv through the Convert template, and at every sequence that fails to convert it appends the replacement "?" and skips ahead by Utf8SequenceLength. The caller has no way to know this happened. That lenient behaviour suits display and lookups, and the existing test pins "😀x" to "?x", so it has to stay as it is. Script commands that set names need to reject such input instead. I'll add a strict sibling that returns false when any substitution happens. It returns false too when iconv cannot be opened, because a raw copy of the UTF-8 can't be trusted as Shift_JIS. Pure ASCII goes straight through.

I don't want to duplicate the conversion loop. Convert gets an optional counter pointer, defaulting to nullptr, and bumps it at each replacement, so existing callers stay untouched. A cut-off sequence at the end (EINVAL) counts too. The header needs the declaration. Tests should cover a clean conversion ("手首" to its bytes), an emoji, and invalid bytes such as "\xFF\xFEZ", which must all fail. The script's rename path probably needs to switch to the strict call, which is still to be checked.